The item reader decides which ItemData alternative to build from the "type" text, using bare numbers 0, 1 and 2 in a switch. Those numbers are indices into the kind-name list. Nothing ties them to that list or to the order of ItemData's alternatives. If a kind is added or reordered, the code still compiles but reads items into the wrong shape. The mapping should be named, and a mismatch should fail the build.

Today the "type" member is matched against kItemKindNames, and the index of the match lands in `kind`. read_item_data then switches on that index with literal cases 0, 1 and 2 for login, rdp and api_key, and everything else falls to default, which is probably the note case. The list of texts and the variant are kept in step only by habit. A reader of the switch has to look at the name array to learn what 1 means. I'll add a small unscoped enum, ItemKind, backed by std::size_t. That matches how ItemMember already sits beside kItemMembers, so kind indices compare and switch without casts. The cases then read kLogin, kRdp and kApiKey. I'll also drop the redundant `inline` from the name array's declaration in the anonymous namespace.

A static_assert guards the ordering. It checks that the variant_size of ItemData equals std::size(kItemKindNames), and that alternative kApiKey is ApiKeyData as a spot check on order. Checking one alternative doesn't prove the others line up, but it catches the likely mistake of inserting a kind in the middle. That needs the <variant>, <type_traits> and <iterator> headers. There's no runtime behaviour to test. The existing item round-trip tests for each kind should still pass, and the assert itself is the guard.